The sources and tests do not match the project's formatter configuration. Some short functions sit on one line, some test case initializers pack several fields onto each wrapped line, include blocks are in a different order than the formatter produces, and a few table entries wrap when they would fit on one line. Running the formatter over the tree therefore rewrites many files. That noise buries real edits in later reviews and makes any format check fail. I want the code to be exactly what the formatter emits, with no change in behaviour or in any expected test output.

Right now the formatter and the checked-in code disagree in a few recurring ways. Helpers like Stopped in this test file, and UsageText and Failed in the run support code, have their bodies on the same line as the signature. Parameterized test cases such as UnrecognisedSkipsTheRest, StyleOptionsAlone and Terminal wrap their Case{...} initializers but still put two or three fields on a continuation line. Elsewhere, some OptionTable entries wrap even though they fit within the column limit, stream chains in EnableTestMode and ReportOptionError keep several `<< "\n"` pieces on one line, and include blocks mix the C headers with the POSIX ones. The cause is simply that the code was written or edited without the formatter being run afterwards.

The fix is to run the formatter and accept what it produces, not to adjust the style by hand. Hand-editing would probably drift again, and changing the configuration to fit the current code would mean encoding inconsistencies that already disagree with each other. So in this file, Stopped becomes a normal multi-line function. Each wrapped Case gets its name, argument list, expected text, exit code and terminal flag on separate lines, and cases that fit on one line stay as they are. The same rules apply to the other test files, the run support file, the option table and the kNames array, which becomes one entry per line.

The thing I need to watch is that nothing here changes meaning. The expected outputs depend on adjacent string literals being concatenated, for example the three pieces of the Terminal escape-sequence text. The formatter only moves the breaks between those literals, so the concatenated string stays byte-identical. The `+` chains in the scan tests also keep their operands and order. Positional aggregate fields such as `0, true` and kFailed keep their order, so every Case still builds the same values.

The include reordering deserves a second look. It puts fcntl.h, grp.h, pty.h, the sys headers, termios.h and unistd.h ahead of cerrno, csignal, cstdio, cstring, filesystem and stdexcept. All of these should be self-contained, so the order should not matter, but I will confirm the support code still compiles. The same goes for moving random after sys/stat.h in the fuzz-style test.

No new test is needed because behaviour should not move. What has to hold is that the whole existing suite builds and passes unchanged, including the Terminal colour case and the scan cases with their exact skip messages. Running the formatter again over the result should leave every file untouched, which shows the tree now matches the formatter's output.